Several programs can append to the same History file at once, but nothing checks that their lines survive that intact. Today's coverage only shows that one append waits for another holder to release the file. What is needed is a guarantee that when several independent processes append many lines of varying length at the same time, each line lands in the file whole and exactly once, never torn, merged or dropped. History is shared user data, so a silent corruption under concurrency would be hard to notice and to repair.

The existing locking test confirms that two appends made in sequence around a held lock end up as "first\r\nsecond\r\n". That proves ordering in one narrow case. It says nothing about real contention, where several processes call DiskFiles::appendDurably on the same path in a tight loop. If the append path writes in more than one call, or the lock is taken on the wrong descriptor, or the file is opened without append semantics, bytes from different writers could interleave or overwrite each other. A two-step handshake would not catch that.

So I want a stress test that forks four children, each with its own DiskFiles, and has each append 250 lines to History. The lines need to be distinguishable and varied. Each starts with a quoted "writer-index" tag and is padded with between 1 and 300 'x' characters, derived from the index and writer, so some writes are short and some are longer. Each child exits non-zero on the first failed append. The parent waits on every child and checks for a clean exit.

Order across writers is legitimately undefined, so I should not compare the file text directly. Instead I split the file on "\r\n", failing if a trailing fragment lacks a terminator, and collect the pieces into a multiset. I compare that against the multiset of every expected line. That catches torn lines, merged lines, duplicates and losses at once. It needs set and vector includes. If the test fails, the fix belongs in the append and locking code, which I should re-check once this runs.